The mask editor struggles with large grids and large backdrop pictures. Every repaint of the canvas draws the whole composed picture, even though only a small part is on screen. A single click or drag on a cell repaints the entire canvas. For the biggest grids the full picture can run to hundreds of megabytes, so painting, scrolling and editing become slow. Loading, pasting or dropping a picture, or running auto-mask, can also take a noticeable while with no sign that anything is happening. I want painting to cost no more than what is visible, and cell edits to redraw only what changed. Long operations should show a busy cursor until they finish, whether they succeed, fail or throw.

Right now the canvas widget's paint callback gets only a QPainter. Canvas1_Paint draws edit_->picture() whole, offset by the scroll position. Qt clips that draw to the widget, but the editor still has to produce and hand over the entire composed image, grid over backdrop, every time. Canvas1_MouseDown and Canvas1_MouseDrag call Canvas1_->repaint() with no area whenever the edit reports a change. So every press or drag step recomposes and blits everything. At the largest grids that means hundreds of megabytes per paint, which is the root of the sluggishness.

The fix has three parts. First, the paint callback's signature changes so paintEvent passes event->rect() through; that needs QPaintEvent included. Second, Canvas1_Paint translates that exposed rectangle by the scroll offset into picture coordinates and intersects it with edit_->pictureRect(). It then asks the edit for just that area, edit_->picture(area), and draws it back at area.topLeft() minus the scroll. If the intersection is empty, because the exposed part lies beyond the picture, nothing is drawn and the canvas background stays. Third, presses and drags repaint only the changed region. The edit reports it through lastChange(). I shift it by the negative scroll into widget coordinates and call repaint on just that rectangle, doing nothing if it is empty.

I keep repaint rather than switching to update for cell edits. During a drag the user expects to see each cell flip at once, and the existing behaviour was an immediate repaint; only its area shrinks. The header gains a repaintChange declaration and the new Canvas1_Paint signature, with QRect included. On the edit side, picture(area), pictureRect() and lastChange() must exist. The backdrop is drawn in fixed 256-pixel squares so a pixel does not change with scroll. I should check that picture(area) composes identically whatever area is asked, since the window now depends on that.

For the busy cursor I use a small RAII class that sets QGuiApplication's override cursor to Qt::WaitCursor and restores it in the destructor, made non-copyable. The handlers run inside runHandler, which swallows exceptions. A manual set/restore pair would leak the wait cursor on a throw or an early return, like the notAPicture path in takePictureFile. A scoped object restores it on every exit. I put it in init (building the edit state), BevelAutoMask_Action, takePictureFile, Canvas1_DropObject and _EditPaste_Action. In Canvas1_DropObject it goes after the early return for a missing edit_, so an ignored drop does not flicker the cursor. Override cursors stack, so the nesting when a drop calls takePictureFile still restores correctly.

There are edge cases to watch. The exposed rect may extend past the picture's right or bottom edge when the canvas is larger than the picture; the intersection handles that. When scrolled to the far end, the translation must use the same ScrollX/ScrollY as the mouse mapping, or a repainted change would land off by the offset. A change outside the view yields a rectangle beyond the widget; repaint clips it, so no special case is needed.

Tests should pin down that the canvas grab after scrolling and pressing cells at various offsets matches the reference grid over the backdrop for the visible part. They should check that any area of picture() equals the same crop of the whole picture, including one-pixel areas at the far corner. They should also check that the override cursor is restored after a failed picture load.